A check cycle stats every watched file by its full path, so with many files in one folder the same folder path is looked up again for every file. I want a cycle to reach each folder once and check its files from there. It must still behave as a plain path check would: if the watched folder is replaced between cycles, for example by a newer copy renamed over it, the next cycle must see the new files. No folder may stay open between cycles, since that would stop its file system from being unmounted. A cycle that stops early must not leave anything stale for the next one.

Today cMonitorFile::CheckFile() takes no arguments and examines the file by its whole path. For a profile with many exports in one folder, every check walks that folder's path again. The obvious speed-up is to open the folder once and stat each file relative to it. The danger is in how long that handle lives. If cSettings kept it for the life of the settings, a folder exchanged with renameat2 would go unnoticed, because the handle still points to the old directory. The held descriptor would also pin the mount.

So I tie the handles to a check cycle. cSettings gets a begin call and an end call, and CheckFile takes an optional pointer to the cycle's handles. A null pointer, which is the default and is what callers get outside a cycle, falls back to the whole-path stat, so current callers keep working. Both begin and end clear the handles. Clearing at begin matters because a cycle that never reaches its end, after an early return or an abort, still leaves the next cycle starting fresh. The benchmark's checkAll needs the same begin and end calls. The application's real monitoring loop probably needs them too; that still needs a look. The handle helper must give the same answer a stat of the path gives, including for relative names, symlinks, a trailing slash and missing files. I test that separately.

The settings test should pin down the behaviour of whole cycles on a fixture of three files. A first complete cycle leaves the count of entries under /proc/self/fd where it started, so no folder is held between cycles. After the folder is swapped for a newer copy, a cycle that is not ended reports the changes. A further swap right after that unended cycle is seen by the next complete cycle.